Korvanta can now register its own file type for a save extension that nobody else claims. It writes the type for the current user and, where Wine's shell looks only at the root, under the classes root as well. What is missing is a clean way to take that registration back. Today the registry wrapper can open keys, read values and write strings, but it cannot remove a value, and it cannot remove a key once that key is empty. Undoing a registration has to remove only what Korvanta marked, and it has to leave behind no empty keys and nothing that belongs to anyone else.

TRegistry::OpenKey trims the incoming UTF-8 path itself. It converts the path to wide characters, strips the leading and trailing backslashes, and turns an all-backslash path into an empty string, because paths are always taken from RootKey. Deleting a key needs the same normalisation, so I am moving it into an internal KeyPath helper in an anonymous namespace. OpenKey and the new deletion code will share it. OpenKey behaves the same afterwards, because only the location of the trimming changes.

I need two operations. DeleteValue works on the open key and returns true only when RegDeleteValueW succeeds, so a value that was never there reports false, as the header comment says. DeleteKeyIfEmpty takes a path under RootKey. I could call RegDeleteKeyW and rely on it refusing keys that have subkeys, but that would still remove a key that holds values, and those values may belong to someone else. Instead I open the key with KEY_QUERY_VALUE and ask RegQueryInfoKeyW for its subkey and value counts. I delete it only when both counts are zero. I initialise both counts to 1 so that a failed query can never look like an empty key. An empty path has to return false up front, because passing it on would name the root itself. I close the opened handle before the delete call. The time between the check and the delete is a small race, and I accept it for per-user class keys.

The caller, which registers and unregisters the type, will probably delete the marked values first. It will then walk from the command key up through shell\open, shell, the type and the extension, calling DeleteKeyIfEmpty on each. That code still needs a careful look.

Tests should pin down several cases. A key with a value or a subkey must stay. An empty key must go. A missing key and an empty or all-backslash path must return false. Paths with surrounding backslashes must resolve the same way for OpenKey and deletion. DeleteValue must return false on a closed key and on a value that is absent.